Texts that end their lines with a bare carriage return, as old Mac files do, come out of the line scanner as one giant line. The scanner only ends a line at a line feed and drops carriage returns. A carriage return on its own should end a line, while a carriage return followed by a line feed should still make one line end. The scanner should also notice the heading mark that decoders now put into book text: it should flag each line that carries one, and say whether the scan found any. The scanner and the import preview must split lines the same way.

Today the scanner has two loops. ReadLeading measures indentation and simply skips a kCarriageReturn. ReadRest stops only at kLineFeed. On the way, its cheap test `unit <= kLineFeed` catches only the line feed and the two preformatted marks. So a CR-only file never breaks into lines. The heading mark, a new reserved unit next to the preformatted ones (the plain decoder now reserves units 1 to 3), is ignored.

The deciding question is whether a carriage return is alone, and that takes a look at the next unit. The import preview needs the same answer for its own line index. So I want one shared rule, in a small header with kLineEndFeed, kLineEndReturn and CarriageReturnEndsLine. The rule takes a "next unit" callable, a position and a size. I could peek inline in each loop, but then the preview and the scanner could drift apart. I keep the local kLineFeed and kCarriageReturn names but define them from the shared constants. A small LoneReturn wrapper adapts the scanner's Reader, whose Next advances a position, to that callable. It passes the position by value, so the peek does not consume anything.

In ReadLeading, a carriage return that comes before a line feed is still skipped. A lone one is returned as the unit that ends the leading part. ReadRest then starts with it, asks the same question again, and stops. That keeps a single place where the line end is recorded. In ReadRest I widen the rare-unit test to `unit <= kCarriageReturn`. This still leaves ordinary letters and spaces on the fast path, since kSpace is above 13. Inside it I tell apart line feed, lone return, the preformatted marks and the heading mark. The heading mark can show up in the leading white space or later in the line, so both loops set state.line.heading. ScanWith then ORs it into scan.headingMarks as each line is pushed. The line struct and scan result need those fields, and LumCharSource needs kHeadingMark, so the headers still need a look.

Edge cases: a carriage return as the last unit must count as a line end. That depends on what CarriageReturnEndsLine does when the peek reaches `size`, so I need to check that it treats the end of the text as "alone". CR CR LF should give one line ended by the lone CR and then a line ended by CR LF. Peeking through the reader could also hit the end mark. The plain readers now map kEndOfText to U+0000 through AsCharacter, so a peek that hits it sees a control unit, not a false line feed. Every carriage return now costs one extra decode, and a lone one in the leading white space two, which is acceptable.

Tests should cover a CR-only text splitting into the right lines, with the right end positions. A CRLF text should give the same line count as an LF text. They should also cover a trailing lone CR, a lone CR in indentation followed by more indentation on the next line, and mixed endings. For headings: a mark in the leading part and one mid-line both flag only their own line, and headingMarks is true if any line is flagged and false otherwise. The preview's line index should match the scanner on the same inputs.